The growth benchmarks cover pictures in collection files, nested tags, font names and one very large picture, but nothing measures what pasting a problem costs when its pictures are large. A paste of program data coming from another instance may take several times the data's size in memory at its peak, and today nobody would notice. Add a case that pastes a problem whose pictures make tens of MB of data, up to the larger end the data can reach. It should report how far peak resident memory rises above what the process held before, relative to the data's size.

Today the benchmark file can only report current resident memory. `residenteMB` reads `/proc/self/status` and returns the `VmRSS:` line in MB, and only that line. That is enough for cases where memory is still held when the work ends. A paste is different. The clipboard bytes, any decoded text and the extracted pictures can all exist at once in the middle of `Pegar` and be freed before it returns. Reading VmRSS afterwards would miss exactly the peak I care about.

So I will let `residenteMB` take the field name as an argument, defaulting to `"VmRSS:"`. It will slice by the field's own length instead of a fixed 6, so `"VmHWM:"`, the high-water mark, works too. The high-water mark covers the whole life of the process, so I need to reset it just before the paste. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak to the current resident memory. A small helper returns whether that write succeeded. If it fails, the benchmark skips with an error rather than report a peak that includes unrelated history.

The case builds a core with one problem and takes a copy of `Problemas[1]`. It appends two `#IMG` tags to the statement and serializes the result with `DatosPortapapeles`, using a lookup over an in-memory map of picture bytes. I use two pictures on purpose: the second one then starts far into the data, at a position that needs the full 8-digit fields the collection format uses for positions. That exercises the directory and offset reading at a realistic size, not just near the start.

Each picture is `range * MB / 2 - 4096` bytes, so the whole blob comes to roughly `range` MB. I run it at 32 and 127 MB, close to the bound for such data. The data's real size is recorded as `data_MB` before I release the local copy.

Before measuring, I clear the picture map and the local `datos` copy. The process should then hold only what the clipboard holds, and `antes` reflects a realistic starting point. The benchmark clipboard needs to change as well. The current `NoClipboard` returns nothing, so a paste could never read anything. It should return what was put on it, with the data as a fresh copy. Then the paste pays for the data's arrival the way it would when the data comes from another instance. Timing is paused around the reset and the measurement, so the reported time is the paste alone. The iteration count is fixed at 1, because a second paste would start from a different document and different retained memory.

What the case has to pin down is that the paste actually happened: `NPROB` must be 2 afterwards, or the case is skipped with "nothing was pasted". Without that check, a paste that silently rejects the data would show a wonderfully low peak. The counters report `peak_rss_growth_MB` and `peak_per_data`. The ratio is the number to watch across the two sizes. It should stay small and roughly constant. If it drifts up between 32 and 127 MB, or sits at several copies of the data, the reading path is probably making full intermediate copies, for example decoding the whole file into a wide string before cutting out the header and pictures. The collection reader likely needs a look for exactly that.